The simulated device description struct in the `sim` namespace is called `DeviceSpec`, and every caller uses that name: the testbed, the simulator's command line and the bus tests. The type should get a clearer name, used the same way everywhere. Nothing about how the testbed builds, plugs or announces devices should change.

Today the test helpers `SimBus::addSensor` and `SimBus::addOther` each build a `sim::DeviceSpec` on the stack, fill in ports, kernelDriver or vendor and product, and hand it to `testbed().addDevice`. The `main` of the test binary builds a static `sim::Testbed` from an empty vector of that type before InitGoogleTest. The struct is being renamed across the project. Its header, `Testbed`'s constructor and `addDevice` signature, the `Impl::Entry` member, and the simulator's option parsing all switch together. So this file only has to follow, or it will no longer compile. I also rename the local variables from `spec` to `desc` to match what the testbed implementation does.

This is a pure rename. Field names and defaults stay as they are (ports defaulting to {1}, vendor 0x2541, product 0x2547), and so does the ordering comment about UMOCKDEV_DIR in main. I don't add a compatibility alias for the old name. Instead, I'll grep for any remaining `DeviceSpec` uses elsewhere. No new test is needed. The existing bus tests building and passing unchanged is what pins the rename down.